The modal-dialog interception hook that tests use to capture and drive dialogs is part of CDialog's public interface. That puts test-only plumbing on a production class. Test fixtures should reach it through the test-hooks namespace, next to the other test hooks such as the command probe.

Today the fixture stores the previous modal interceptor as a CDialog::ModalHook. In SetUp it installs its own interceptor through CDialog::SetModalHook. That interceptor records each dialog's template id and runs m_modalAction if one is set. TearDown restores the saved hook. The command probe already goes through testhooks::SetCommandProbe with a testhooks::CommandProbe, pulled in from CFrameWndTestHooks.h, so the dialog hook is out of step with it. It leaks test plumbing into the dialog class. I'll give the hook the same shape: a ModalHook type and SetModalHook function in testhooks, declared in a CDialog test-hooks header beside CDialog.h.

In this header that means including the new header and changing m_previousModal to testhooks::ModalHook. The SetUp and TearDown calls switch to testhooks::SetModalHook. The save-and-restore contract stays the same: SetModalHook returns the prior hook, and TearDown passes it back with std::move. The CDialog side and any other callers of the old names still need a look so nothing dangles. Existing fixture tests should still see the same recorded template ids and modal actions, and restoring the prior hook must still work across tests.